Several places decide for themselves whether the censoring attribute can be read from the attribute matrix, and each repeats the bounds check in its own way. We want one shared rule for "censoring outside the matrix means none in force", so partition stats, Harrell's C and log-rank all agree.

In partstats I currently take a reference to opt.censoring and compute a separate censor_readable flag. The flag requires cens.in_force and an attribute between 1 and data.abyte.lc. The loop then tests that flag, not cens.in_force. harrellc does the same inline. The log-rank helper readable() has its own copy, which also requires abyte.bytes to be non-null. The random log-rank path adds a row-count condition on top. Keeping these copies aligned is fragile. It is also easy for someone to call cens.usable or cens.is_censored on an unreadable attribute, because those methods consult in_force and the byte but never check the attribute against the matrix.

So I'm giving Censoring a within(lc) method. It returns a copy with in_force cleared when the attribute falls outside 1..lc. In partstats I hold that copy by value and test cens.in_force directly. Once in_force is false, usable() and is_censored() behave consistently anyway. Callers that also care about null bytes pass lc as 0. The random path keeps its extra row-count check. A test should check that an attribute of 0 or lc+1 makes every weighted row count as uncensored and usable. An attribute equal to lc should still be read.